Quitting with several edited documents is unsafe today. Each document is asked in turn, and a "Save" answer saves right away. If the user then cancels on a later document, the quit stops but the earlier file has already been written. Quitting should ask every question first and save nothing until all are answered, so that Cancel leaves every document as it was. Two smaller annoyances should also go. When a file is opened, the empty "Untitled" window that opened by itself should give way to it. An alert saying a file could not be opened should not end up hidden behind the windows of other files opened at the same moment.

Right now `terminate` checks `applicationShouldTerminate` and then calls `reviewUnsavedDocuments`. Its handler emits `willTerminate`, closes every document and quits. That review probably runs each document's `canCloseDocument`, which saves as soon as Save is chosen. So asking and saving are tangled together, and a Cancel on the second document comes after the first is already on disk. I can't reuse that review for quitting. I need a separate chain. It will walk a queue, with the front document first and then the others, and use a new `reviewChanges` on Document that only returns the answer. It collects the documents to save and does nothing else until the queue is empty. Only then does it call a new `terminationWillProceed` hook, save the chosen documents, emit `willTerminate` and close everything. A failed save ends the quit. The queue holds QPointers, so a document that closes while a question is up is skipped, and so are documents that are closing or not edited. `canCloseDocument` can be rebuilt on top of `reviewChanges` so both paths share one question.

For opening, the replaceable document must be the only open one. It must be untouched, which needs a new `Document::isUntouched` that remembers whether it was ever edited. It must also have no visible sheet or alert on its window. I close it before the file's window is made so the new window takes its place.

`presentOpenFailure` currently shows an alert on `QApplication::activeWindow()` immediately. Other files from the same burst then open over it. I'll defer the alert one event-loop pass, give it no parent, and raise it.

Tests should show that Save then Cancel writes nothing and closes nothing. The hook should see both documents still edited. After going ahead, only the file the user chose to save should change on disk, and every document should close. Replacing the untitled document needs its own test.